The error-report print test reads the till's spool folder by hand: it lists the text jobs, opens one and decodes it. It repeats knowledge of the spool's on-disk layout that other tests already rely on. Any change to that layout would have to be fixed in each test. The test should read a printer's tickets the same shared way as the rest.

Today the test builds a QDir on the "Cassa" subfolder and lists the "*.txt" files. It asserts there is exactly one, opens it with QFile and reads it as UTF-8. So it hard-codes that jobs sit in a per-printer folder as text files, and it brings in QDir and QFile only for that. The spool is changing around it: job numbers now carry on from jobs left before a restart, and a PDF sits beside each text. The layout belongs to one helper, not to every test. I'll include SpoolTickets.h and call spoolTickets(dir.path(), u"Cassa"_s), which gives back the ticket texts directly. The text to check is then simply the first entry, and the QDir and QFile includes can go.

One thing needs a look: the helper must return only ticket texts, not the PDFs as well. Otherwise the size check would count two jobs where there is one. The test should still pin down that exactly one job reaches the till. It should also check that the printed text contains the title, customer, line, version, the error and the operator's comment.